Every effect module's per-sample entry point takes four separate loose integers for slice and refresh position, and each one rebuilds its sweep from them by hand. Callers can easily swap or misorder these ints. The per-sample call should take one frame-position value that carries this state instead.

Right now GateModule::processSample takes x, channel, and then slicePos, sliceLength, refreshPos and refreshPeriod as bare ints. It builds a Sweep by brace-initialising mode plus those four values in order. Every other module does the same thing: tremolo, lofi, vibrato, tape, phaser, distortion, reverb, bitcrusher, saturation, de-esser and telephone. Four adjacent same-typed ints are easy to transpose at the call site, and the compiler will not catch it. The Sweep construction is also duplicated in every module. I'll rename the method to process and have it take a const FramePosition&. The frame then builds the Sweep from the follow mode it is given. That moves the ordering into one place.

The guards stay the same: channel bounds, the prepared flag and followInactive. So does the mix threshold below 0.001. The base-class virtual, its overrides and the callers that pack the frame all need updating, and that still needs a look. A test should check that the sweep values from frame.sweep(mode) match what the old four-int construction gave.